The main form class has grown into one large surface. Record commands, the item and company lists, the tree, and panel and data-file handling all sit as members of TMainForm. That makes it hard to see which part owns what. The form should be split into focused parts that it exposes and delegates to. Behaviour stays as it is, and the tests that drive the window keep working.

Today the tests reach straight into TMainForm for everything. The mini-tool test calls form_->P_DeleteClick() and form_->P_NewClick(), and it selects and reads rows through form_->Companies(). The header still declares the record commands, the macro menu, the data-file commands and the tree helpers all on the form itself. I'm moving the record commands and macro menu behind a RecordCommands object that Commands() returns. The item and company lists and the tree change go behind a Records() pane, and the panel item goes behind Panel(). Except for Panel(), I'm keeping the old names inside each part, like P_NewClick, Companies and TreeView1Change, so those parts stay a relocation and not a rename. I'm not adding forwarding methods on the form, because those would bring back the wide surface I'm trying to remove.

Every test that touches these members has to follow, not just this one. Here, the deletes answered by ModalAnswerer go through Commands(). The company selection and the caption check go through Records().Companies(), and the caption still reads "ミニパネル - " plus the row text. The tests' expectations stay the same. What they should confirm is that the mini tool still mirrors the item list and that the window made later matches the one made at start.